When the start-up thread does not end within its stop timeout, shutdown detaches it and leaves it running while the process tears down around it. Stop should still report the overrun, but it should never abandon the thread. Shutdown has to finish with no start-up work still live.

Today StartupThread::Stop sets m_stop and waits on m_done for timeoutMs. If that wait runs out, it traces "did not end within %u ms", detaches m_thread and returns false. The detached thread keeps running its step, which may still touch modules, objects or the StartupThread itself while they are being stopped or destroyed. I think it is better to wait longer than to leave a thread loose. Every step and wait of the thread is meant to be bounded and to end at the stop flag, and the sibling module stops, such as the GPS Uninitialize and the map Close, are getting real-time bounds. So the join will end.

I keep the timed wait only to tell whether the thread was on time. If it was late, I trace that we are waiting for its current step, and then I join in both cases. The return value stays false when the thread was late, so callers still see the overrun. The header comment has to change to say the thread is joined all the same. The case where the thread is not joinable still returns true.

A test should run a step that takes longer than timeoutMs and check three things: Stop returns false, the thread has ended (IsFinished) before Stop returns, and nothing is detached. A second test should check that a fast stop returns true.